When an install runs, the component lets the archive go as soon as the extraction ends, whether it succeeds or fails. The install, though, expects the archive to stay open with writers denied until the install itself releases it. The archive should stay held, with its directory already read, for the whole install. Other callers keep today's behaviour, where the extraction's end lets the archive go.

Today `RunExtraction` moves `held_` and `archive_` into const locals, so they are destroyed when the run ends, however it ends. This guards against a handler naming another archive mid-run. The side effect is that the install's file is closed before `imgInstalar1Click` reaches its own `ReleaseArchive`. The install-side comments claim only that the archive stays held until the extraction ends or the install lets it go. So I want a holding mode in which the run gives the file and directory back at its end. I don't want to stop taking them, because that protection against a handler renaming mid-run still matters. The holding mode is a call that names and holds the archive in one step and returns the held file for the hash. It replaces `SetZipFilename` plus `HeldArchive` in `ArchiveIsTheDistributions`.

The flag has to be set after `SetZipFilename`, because that goes through `ReleaseArchive`. `ReleaseArchive` must clear the flag, so that a later plain `SetZipFilename` gets the old behaviour again. In the run, I capture the flag and `zipFilename_` up front. A scope-exit hands the pair back only if nothing is held now and the name is unchanged, so an archive named by a handler wins. The scope-exit sits inside the try, so it also runs when an exception is thrown. The locals can no longer be const. `ReadyToReplace` no longer needs its archive argument. Tests should check four things. After a held run, the file and directory survive until `ReleaseArchive`. A plain `SetZipFilename` run still releases. A handler naming another archive keeps that one. `ReleaseArchive` drops both the archive and the mode.